Converting a native list to JavaScript always creates a fresh outermost array. Callers that already hold a JS array, and want the list's elements to land in it, cannot pass it in. They have to copy or rebuild afterwards. List conversion should accept an existing array as the outermost list's target.

Today list_to_js goes through build, which encodes the list onto a Tape and hands it to run. run, via list_table, makes one array per list in tape order with napi_create_array_with_length, sized to that list's length. So the outermost array is always new, and there is no way to supply one. The cleanest place to substitute a caller's array is that table. Entry zero is the outermost list's array, and the builder already fills whatever sits there. If I copied into the caller's array after building, I would pay for an extra array and an extra pass. I would also have to handle the cut case separately.

So I am threading an optional napi_value `into` through list_to_js, build and run into list_table, with a nullptr default so every other caller keeps its behaviour. The header for run needs the new parameter and a comment line. The list_to_js declaration also needs it. A given array is used as-is, without being created to the list's length, so whether the builder's writes work on a shorter or longer array still needs a look. Tests should check that the returned value is the very array passed in and that it holds the elements. They should also check that omitting `into` still yields a new array, and that a throw in a nested builder still sets `cut` when `into` is given.